The message for a failed file read, "ERROR IN READING FROM FILE ... IN ADDRESS ...", is written out twice. One copy sits in the page-loading helper and one in the direct file's block read. Each copy formats the message and picks the return code on its own. If someone edits one copy, the two paths can start reporting read errors differently. The report should come from one place, so both paths give the same message and the same error code.

Right now TakePages calls LoadPages. On failure it calls file.SendMsg with the 1 << 28 flag and the GetBufferFromFile read-error text, passing the file name and failedAt cast to long. It then returns kOutside. CqDirectFileStatic::ReadBlocks has its own copy. When Io().Read returns a negative count, it sends the same flag and text with m_fileName and the read offset, and returns kOutside. The only difference between the two is which address gets reported.

I'll move this into one small free function. It takes the CqTromak, the file name and the failing address, sends the message and returns kOutside. Both callers can then end with a single return. I'm keeping it a free function like TakePages rather than a member function. TakePages already works through a CqTromak reference, and ReadBlocks can pass *this, which probably works because the direct file derives from CqTromak; I should confirm that. Putting it just above TakePages means it is declared before both callers. I'm not changing the wording, the 1 << 28 flag, the cast to long or the return code, so existing log parsers or tests that match on this text should not notice any difference.

ReadBlocks should still report the start offset of the whole read, not the address of a particular block, and TakePages should still report failedAt. I'll check whether any other spot in the project formats this same string and should use the helper too. A test should force a read failure on each path and check that the returned code is kOutside. It should also check that the message text and the reported address are unchanged: the read offset for ReadBlocks and the failing page address for TakePages.